The balanced row-chunk run splits a picture into equal chunks, about four per band, each at least twice the halo window. With equal chunks, threads that finish early wait on the others at the end of the run. The floor also turns balancing off for passes with a wide halo even where plenty of work fits each thread: 4000 rows with a halo of 100 on eight threads runs as plain bands. I want big chunks early and small ones late, chunking whenever it can pay, and still every row covered exactly once.

Today `PlanRowChunks` returns a `ChunkPlan` with a `count` and a fixed `rows`. Every chunk but the last has that many rows, and the last takes the rest. It aims for about four chunks per band and never goes below twice the window of 2 halo + 1 rows. A `count` of 1 means "don't chunk", and in that case `RunBalancedRowChunks` falls back to `RunBandRowRanges`. The workers draw a chunk index with `fetch_add` and compute begin and end from it.

That scheme has two weak points. The first is the tail: once the last equal-sized chunks are handed out, some threads sit idle until the slowest chunk finishes, and the chunk size sets how long that wait is. The second is the twice-window floor, which kills chunking too readily. With 4000 rows, a halo of 100 and eight threads, it gives 9 chunks of 402 rows. That is fewer than two per thread, so the pass runs as plain bands, even though 19 single windows would fit.

I'll switch to guided scheduling. Each chunk takes the rows still left divided by a `share` of 2 × threads, and never fewer than `shortest` rows, which is one window and at least 4. A remainder shorter than `shortest` joins the chunk before it, so no sliver is left at the end. Early chunks come out large and cheap to start next to their work, and late chunks are small, which evens out the finish. The decision to chunk becomes "at least two windows a thread fit", and the plan carries a `chunked` flag instead of a count. I considered keeping equal chunks and only lowering the floor to one window. That fixes the fallback but not the tail wait, and it makes many small chunks from the start, each paying its halo.

Since a chunk's size now depends on where it starts, `fetch_add` on an index no longer works. I'll put the boundary in a shared inline `ChunkEnd(chunks, begin, rows)`. Workers claim a chunk with a compare-exchange loop on the next start row, recomputing the end from the observed begin and stopping once begin reaches `rows`. Because `ChunkEnd` is deterministic and the claims form a chain from row 0, the set of chunks is fixed whichever thread takes which. That lets the test predict it exactly. The header needs `<algorithm>` for `std::max`, and the `failed` flag handling has to carry over into the new worker loop.

Some edge cases to check. With 50 rows and no halo, chunks of 4 rows would be fewer than two a thread, so no chunking. With 64 rows and no halo, the fit is exact and chunking happens with a `shortest` of 4. 7 rows never chunks, and a single thread has nothing to balance. A halo of 200 over 3000 rows gives 7 windows, too few for eight threads. A 1240-row case, a 1024-pixel tile with its margin as in the widest flat-shading pass, should chunk with a `shortest` of 35.

The test should pin down `chunked` and `shortest` per case. It should walk `ChunkEnd` from row 0 and check the following. Every chunk advances and stays in range. Each is at least `shortest` long. None is longer than the one before it, except the last with its remainder. The first is at least a whole share. The run should also record the ranges it actually executes under a mutex; sorted, they must equal the walked sequence, or match `plan.count` band calls when not chunked. Coverage of every row exactly once stays. The throw test can no longer assert 16 chunks, so it asserts only that 400 rows on four threads is chunked.